Printed reports show dates in mixed formats. The credit card register stamps its print date with seconds ("2026-04-02 14:05:00"), and other layouts use dd.MM.yyyy, while the rest of the reports use yyyy-MM-dd. Every printout should use a single format: yyyy-MM-dd, with times to the minute and no seconds.

Right now fillCreditCardRegister writes "Data wydruku : " into I1 using the format "yyyy-MM-dd HH:mm:ss". The shared printDateText helper uses the same format after its leading space. The register test pins the seconds down, expecting "Data wydruku : 2026-04-02 14:05:00" in the cell at row 1, column 9. I am dropping the seconds from both format strings instead of adding a separate formatter for the register. The heading on cell (2,6) comes from the period text and has no time, so its expectation stays the same.

Other places also need to follow the single convention. The stock report tests expect dd.MM.yyyy in "Stan na dzień" and "Stan z dnia", and the designer placeholder suggests date:dd.MM.yyyy. All of these move to yyyy-MM-dd. In this test, the I1 expectation becomes "Data wydruku : 2026-04-02 14:05", with the minute still present and no trailing ":00". Going further, a check across all layouts, one that looks for a single date format on every page, is probably the best guard against this coming back.